Taking a device context on a memory surface currently makes a full copy of the frame into a separate section, and releasing it copies everything back. A frame drawn through a device context therefore costs two full-surface copies and sometimes a fresh allocation as well. GDI drawing should act on the surface's own pixels directly, the way a lock does, so per-frame device-context use stops paying for these copies.

Right now GetDC reuses spareSection_ if its width, height and depth still match, and otherwise creates a new DibSection. At 8 bits it always creates a new one, because the last context may have changed the colour table. It then memcpys pitch_ × height_ bytes of pixels_ into the section. ReleaseDC asks for Writable(false) when the surface is not lost, copies the section back, parks it in spareSection_, and returns kDdErrGeneric if no writable pixels came back. I want to drop both copies by giving DibSection a way to wrap memory the caller owns. A new factory, Over, sets up the shape and grey table but keeps a raw pointer, while Create allocates into an owned buffer. GetDC can then call Writable(true) once, wrap those pixels, and hand out a context over the real surface memory, just as a lock does. Calling Writable up front moves the failure to GetDC, where it returns kDdErrGeneric, instead of failing at release.

With no copy to save, spareSection_ goes away. Every GetDC now builds a fresh section, so the 8-bit colour-table concern is handled as before. The Pitch() != pitch_ check stays, because the wrapped memory must use the same row padding that RowPitch computes. The wrapped pixels must not move or be freed while the context is out, which probably holds for as long as dc_ lives, but that lifetime still needs a look.

A test should draw through a context and read the surface directly before release. It should also check that ReleaseDC still calls Present and that a failed Writable makes GetDC fail.